The markdown summary writer carries duplication that makes it harder to maintain. It has a local helper that renders a writer into a string, and it pulls in the functional header only for that. It also has two functions, one for the failed test cases and one for the flakiest tests, that differ only in their heading and in the wording of the "and N more" line. The class comment on the line collector no longer matches what the class does. Tidy this up so the generated markdown stays byte-for-byte the same, while the file gets smaller and easier to extend with further lists.

Today `rendered` takes a `std::function<void(OutBuffer&)>`. It opens an `OutBuffer` on a local string with `out_open_string`, runs the callback, closes the buffer and returns the text. It is the only reason `<functional>` is included. `collect_lists` uses it for every change-list item, failed item and flaky item, and `markdown_summary` uses it to measure the frame size before sharing out room. The output layer probably offers `out_capture` now, or will as part of this work, doing the same job generically over the callable. If so, the file-local copy is redundant, and it costs a `std::function` allocation and indirection per item. I still need to confirm that `out_capture` exists with a matching signature, returns a `std::string` so `.size()` still works for `frame`, and opens and closes the buffer the same way.

`write_failed` and `write_flakiest` have identical bodies apart from the heading and the trailing phrase. Each returns early when `list.total == 0`, writes a heading line, calls `md.put()`, writes the items up to `shown`, then calls `more_line` with the remainder and a noun phrase. I could keep them as two thin wrappers over a shared core. But their only caller is `write_summary`, which already indexes `lists` by `LIST_FAILED` and `LIST_FLAKIEST`, so one `write_list` that takes the heading and the trailing phrase is simpler. Both are string literals, so `const char*` is fine. The heading has to go through `out_str` rather than `out_lit`, because it is no longer a literal inside the function. I should check that `out_str` accepts a C string and writes it without escaping, so the output does not change.

The comment on `Lines` says it "writes straight to the output; what is written is counted". That is inaccurate: the constructor opens `line_out_` onto `line_`, so a line is collected first and then handed to the output at once. I'll reword the comment to say that.

For edge cases: an empty list must still produce nothing, heading included, and the early return on `total == 0` keeps that. The "more" line depends on `list.total - shown`, and I'm not changing that arithmetic. The frame measurement passes `shown` as all zeros, so every "and N more" line comes out at its longest length. That only stays true if `out_capture` renders exactly what `write_summary` would write to the real output. Any difference in buffering or flushing could make `limit - frame` wrong and push the summary past the limit.

Other work: `out_capture` may need to be added to the output header if it is not there yet. It should probably be a template so lambdas are taken without type erasure. Other files that kept their own `rendered`-style helper could move to it as well, but that still needs a look.

Tests should pin down that the summary is byte-identical before and after. That covers a run with failures and no history, a run with history and flaky tests, and a run with neither, where both sections must be absent. A case where the limit forces truncation should check both "failed test cases" and "flaky tests" remainder lines and that the total length stays within the limit.